Two test classes, the register tests and the register print tests, each keep their own copy of the same fixture for the four register windows: KID, CAS, settlements and regional directorates. Each copy has its own members, its own lookup by object name, its own creation, its own closing of whichever window is still up after a test, and its own teardown. The two copies can drift apart, and adding a fifth register means editing both. I want a single shared fixture that both suites use, so the window set and its lifecycle are defined in one place. The tests themselves should behave exactly as they do now.

Right now the register test class owns four unique_ptr members, m_kid, m_cas, m_gradove and m_direkcii. Its private byName helper loops over an initializer_list of those four and returns the window whose objectName matches, or nullptr. The init slot creates all four with make_unique right after the TdmMain. cleanup rejects any of the four that is still visible and then checks that no dialogs were recorded. cleanupTestCase resets the four windows before it resets m_dm and clears the dialogs. The print test class repeats the same members, the same byName, the same creation and close loop, and the same reset sequence. Its cleanup assertion differs as well: it compares m_dialogs.texts() with an empty list.

The cause is plain duplication of test scaffolding. Neither copy is wrong on its own, but they are two copies that must agree. The order of teardown also matters, because the windows have to be destroyed before the data module they query. Each copy repeats that ordering by hand.

I will move the four windows into a test::RegisterWindows helper in a registerwindows.h header that both suites include. It keeps the windows as public members named kid, cas, gradove and direkcii, and provides make(), closeShown(), destroy() and byName(). I keep the public members rather than hiding them behind accessors because the tests reach straight into the widgets, for example kid->edtKod, gradove->cbOblast and direkcii->grdData. A getter for each would add nothing. I keep byName as a one-line forward in each test class so the existing callers that look windows up by name stay as they are. I also thought about a common base QObject test class that both suites derive from. I decided against it: the suites differ in init, since the print test rewrites directorate data first, and in what cleanup asserts. Composition lets each suite keep its own slots and call the helper where it needs to.

The ordering constraints have to hold after the move. make() must run after the TdmMain is built. In the print suite it also has to come after the directorate UPDATE, as it does today. closeShown() has to run before the dialog assertions, so a window closed by reject cannot leave a recorded dialog unnoticed. destroy() has to come before m_dm.reset(). The helper itself has to be non-copyable or simply hold unique_ptrs, and byName must still tolerate a name that matches nothing by returning nullptr.

In the test bodies every m_kid becomes m_windows.kid, and likewise for the other three. That touches directoratesKeepTheirEmailOutOfSight, kidCodeContains01, the settlement district tests, showingAgainStartsAfresh, the sort tests and escCloses in the register suite, and the cleared-filter print test in the other suite. Calls like column(*m_windows.kid, 0) and .get() for raw pointers keep their current form. Both suites' CMake or project entries probably need to pick up the new header, or a source file if the helper gets one. That needs a look.

No new assertions are needed. The existing suites are the check: every slot should pass unchanged, cleanup should still find the dialog recordings empty, and escCloses should still see the KID window come up and close with its query shut. Running both suites under a leak or sanitizer build would confirm that teardown still happens before the data module goes away.